Stack capture on the allocation hook's hot path relies entirely on libunwind's fast backtrace. That is the cost we pay on every sampled allocation, and it does not let the caller reuse work from the previous walk on the same thread. We want the per-thread backtrace to walk the stack from call frame information rules kept in a table first, with an optional per-thread memo, and to fall back to libunwind only where those rules don't serve. The frames it returns must match libunwind's exactly.

Today BacktraceCurrentThread() is a noinline function. It calls PrepareUnwinder(), asks unw_backtrace for up to max_frames + skip + 1 raw addresses (capped at 128), drops its own frame plus `skip` more, and copies out the rest. Every call goes through libunwind, even though the allocation hook's stacks mostly have the same shapes again and again. The cached unwinder can walk from the caller's registers using stored rules and a memo of an earlier walk. It returns a negative count when it can't answer, for example on realigned frames, which is where libunwind still has to take over.

I'm adding an overload that takes a WalkMemo* and keeping the old signature, which passes nullptr. The shared body has to agree on which frame comes first. If I made one overload call the other, there would be an extra frame, and the skip arithmetic would differ between the two. So I'm putting the body in an always_inline helper inside the anonymous namespace. That way the body's frame always belongs to whichever BacktraceCurrentThread() is running, and both the cached walk (skip + 1) and the unw_backtrace fallback drop exactly that frame. The helper reads CallerRegisters into a FrameRegisters and tries WalkWithCachedRules. It returns as soon as the walk reports zero or more frames, and otherwise falls through to the existing libunwind path unchanged. PrepareUnwinder() is only needed on the fallback path.

The header comments have to describe the new order, and CaptureCallerStack should pass its memo through. max_frames of 0 must still return 0 before any registers are read. Tests should check the cached walk against libunwind's full unwind on plain, frame-pointer, mixed, shared-prefix and realigned stacks, with and without a memo, in every order and on a fresh thread. All frames after the first must be identical, and the realigned shape is allowed to decline.